When the program is built with PostgreSQL support, libpq and its dependencies are loaded at every program start, even when the user only opens a local SQLite vault. Opening a local vault should not load libpq, so startup is not slowed for users who never use a server.

Today the database code includes libpq-fe.h and calls PQ functions directly, in both the server-address helpers and the Postgres backend. That makes libpq a link-time dependency, so the dynamic loader maps it and everything it needs into every process, whatever the vault is. The other files route each call through a libpq() accessor from libpq_api.h. It probably loads the library only when first asked. Dropping the PostgreSQL build flag is not an option, because that would lose server support rather than defer its cost. Every PQ call has to go through the accessor, and so does every cleanup. An example is result_deleter's PQclear. One direct call left behind anywhere keeps the hard link.

The test only makes sense when QUILLMARK_HAS_POSTGRES is defined, so I guard it with that flag. It creates a vault.db in a temporary folder through open_database with db_open_mode::create. Then it reads /proc/self/maps and expects no "libpq.so" entry. This pins down the real property, which is about what gets mapped, not about which calls are made. The check needs /proc, so it assumes Linux. If some earlier test in the same binary touches a server address, for example by parsing one for a password, libpq may already be mapped. So the test probably needs its own binary, or that ordering needs a look.